When more than 2000 lines pile up in one log category between flushes, the logger quietly throws away the excess. Nobody reading the error file can tell that lines are missing, and the metrics endpoint only reports drops for standard output. Overflow in the file logs should be visible. The cut batch should carry a line saying how many lines were dropped, and a per-category running total should be exposed through the logger and the dropped-lines metric. That way operators know their logs are incomplete.

Today `Queue` pushes a line into `cat.live` only while `live.size()` is below `Logger_max_line`. Anything past that is discarded without a trace. The flush path cuts silently too: when `AppendToFile` fails and `pending` has grown past the cap, it simply resizes `pending` down. So a burst of 2300 error lines leaves exactly 2000 in the file and no sign of the other 300. I need the count in two places. One is the file itself, because that is where someone is reading. The other is a counter, for monitoring.

I keep two numbers per category. The first is `dropped`, guarded by `cat.lock` and reset once it has been reported. The second is a monotonic atomic total, readable from another thread without taking the lock. When the flush moves `live` into `pending`, I append a line made with `MakeLogLine`, of the form "N log lines dropped: more than 2000 in one flush", and zero `dropped`. This way the note lands right after the lines it describes, and the next batch carries no note unless it was cut too. When a failed append trims `pending`, the trimmed count goes back into both counters under the lock. The note line itself sits in `pending` and may be among what gets trimmed, so this retry path needs care. `TLogger` gets a `DroppedLines(ELogCategory)` accessor. The gate figures gain a five-slot array filled per category, and the metrics render one `tavrel_log_lines_dropped_total` sample per file destination next to stdout. The label order has to match the `ELogCategory` numbering, which I still need to check.

The test should write 2300 error lines and flush. It should then expect 2000 real lines, a 2001st ending in the drop message with 300, and the blank batch terminator. The error counter should read 300 and the data counter 0. A second flush should add "after" with no note and leave the error counter at 300.